Loading another map, or otherwise dropping the current one, silently throws away unsaved edits. The editor should ask whether to save or discard pending changes first, track the map's path and saved state, and show that in the window caption. The app tests need to answer such questions.

The test fixture replaces ui::message_box with a lambda that takes text and caption, records "caption: text" in messages_, and returns nothing. LoadFile now calls AskToSaveChanges before it drops bsp_file, and that prompt needs a choice of buttons and a reply telling which one was picked. So the hook's signature probably grows a list of button labels (Lines) and an int return. The fake has to follow or the tests will not build. I keep recording the message so existing expectations on messages_ still hold.

Rather than queue replies the way answers_ does for file dialogs, I add a single fixture field, reply_, defaulting to "Discard". Most tests then go on loading maps without a save dialog getting in the way. The lambda returns the index of reply_ among the offered buttons, and falls back to 0 when that label is missing, so plain OK boxes still work. Tests should cover load-after-edit with "Discard" leaving no extra file dialog, and a save path marking history saved.